The arena header still carries helpers that only the formula registry used: a copy of a string into an arena, a typed array maker, and an allocator picking a path by a flag. The registry now lays out its records itself, so the arena should shed them. The common tests must keep working.

The arena today offers `allocate_as(alone, size)`, which picks between `allocate_alone` and `allocate`. It also offers `make_array` and a free `copy_into(arena, text, alone)`, and for their sake it includes `<cstring>`, `<string_view>` and `<type_traits>`. With the registry storing each record as one relocatable block, these belong to no caller inside the arena's own concern, so I am removing them from the header. This test file probably still copies texts into an arena from its threaded tests, so once the header loses `copy_into` and `<cstring>`, the tests no longer build.

I would rather not keep `allocate_as` just for tests. Instead I give the test file its own `copy_into` in its anonymous namespace. It calls `allocate_alone` or `allocate` directly, and I add `<cstring>` for the `memcpy`. It keeps the old behaviour: empty text returns an empty view without allocating, and no terminator is added. The tests should still check that a copy holds the same bytes through both allocation paths. I still need to check whether any other file used `make_array` or `allocate_as`.